When the app starts with no reachable display, for example over SSH or in a headless session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an off-screen driver. Windows then get "created" that nobody can see, and the user gets no explanation. The app should be able to find out before making any window that no display is there, and get a readable reason it can report. Explicitly chosen drivers, such as the off-screen one used in tests, must keep working.

Right now PresentWindow::create and install_event_pump just call SDL_InitSubSystem(SDL_INIT_VIDEO). When no display answers, SDL can settle on its dummy/offscreen driver, so the call succeeds even though nothing will ever be shown. I want plat::display_available(std::string& reason) that the startup code can call before creating windows. If the SDL_VIDEODRIVER environment variable is set, I leave the choice to SDL, because tests depend on naming an off-screen driver that way. If it isn't set, I choose x11 when DISPLAY is present, otherwise wayland when WAYLAND_DISPLAY is present. If neither is set I return false with a plain reason and never call SDL_InitSubSystem. If a driver is chosen, I pin it with SDL_HINT_VIDEODRIVER so SDL can't quietly fall back, and I pass SDL_GetError back if init fails. I'm not doing something like checking the driver's name after init succeeds, because the silent fallback would already have happened by then.

All three SDL video init paths call prepare_sdl_video first (the check, window creation and the event pump), so they all get the same setup. The pump also starts power events and maps SDL_QUIT to end_session_requested. Tests should check three cases. With SDL_VIDEODRIVER unset and no display variables, the function returns false and gives a reason. With SDL_VIDEODRIVER naming the off-screen driver, it returns true. After a failed init, the reason holds SDL's message.